A property read through a control's or window's class table does not always give what the control holds. The framework keeps a copy of every value it was set to. When the program changes a control directly, for example a label's text or a progress bar's maximum, a read still returns the old value from the layout record. Our checks compare against that copy, so a setter that does nothing passes them unnoticed. Reading a property should report what the control or window actually holds now, and every property should read back whatever it was last set to.

Today every object with named properties is a Component that keeps a map of values. The property factory stores each incoming value with storeValue and then calls the class's setter. propertyThenUpdate, used for TextArea's TextColor, BackColor and HideSelection, stores the value and then calls applyColours, which rebuilds the widget from the stored copies. Each applied property therefore has two homes, the map and the widget, and only the setters coming from the class table keep them in step. A direct call such as setText on a static text leaves the map behind. The record test then reads storedValue, so it passes even if the setter never touched the widget.

The obvious patch is to keep the map and have every setter write to it as well. That still leaves two homes for each value, and every new setter can forget the second write. I would rather give each applied property a getter. The factory then takes a getter and a setter, and the setter does no storing of its own. A static_assert that the getter returns the setter's type catches mismatched pairs at compile time. Only storedProperty, for properties that change nothing in this framework, keeps a value in the map. Before it is set it reads as its type's zero, and a property of objects reads nothing.

This touches more than the factory. RectControl needs getters for every listed property: name, left, top, width, height, the four locks, page for TabPanelIndex, initialParent, tabIndex, tabStop, enabled, visible, helpTag, the font and its styles. TextArea needs real setters and getters for the colours and HideSelection instead of propertyThenUpdate. The value<T> helper on Component goes away, so anything that read kept values through it, probably applyColours at least, has to hold those values itself. That needs a look across the other control classes too.

In the tests I want one helper, recordHolder, that gives the window for "Window1" and the named control otherwise. It returns an Object, since reading now goes through the class table rather than the map. The record test asserts that every property has a getter and that the getter returns the record's value.

That alone still lets an empty setter pass wherever the record happens to give a new control's default. So a second test sets each recorded property to a different value of the same type, checks it reads back, then restores the record's value and checks that too. The different value negates a bool, adds one to an int32, bumps red in a Colour (wrapping as a uint8), and appends "x" to a string. InitialParent has to be skipped because a control is adopted into its container only once. I should watch for properties whose setters clamp or refuse a value one step away. If any show up, they point at a real limit worth noting rather than a test to weaken.

A third test pins the reason for the whole task. It changes the static text's text, the progress bar's maximum and the batch button's enabled state through their own setters. Then it reads each one through the class table and expects the new value, not the record's.